Export All reaches the workspace through a bag of separately assigned std::function hooks. Nothing checks that every hook is set before the first pass, so a forgotten one only fails when it is called. Which thread may call which hook is written in prose only. The test fixture has to wire about twenty lambdas by hand. I want Export All to depend on a few narrow, named interfaces that the workspace implements, so a missing piece fails at compile time and each interface documents its threading. Only the file and dialog prompts should remain swappable for tests.

Today ExportAll is default-constructed and carries a public Hooks struct. That struct holds busy, destinationId, candidates, copyRows, instrumentName, applyNames, storeMapping, storeEnvelope, selectRow, showStatus, focusPlayback, stopAudition, auditionRow, auditionNote, releaseNote, startJob and rowStatus, plus the presentation callbacks chooseFile, the review dialog and showDecentTemplate. Workspace::connectExport fills all of them with lambdas capturing this. The class comment says every hook runs on the message thread except rowStatus, which the jobs call on the worker. auditionNote and releaseNote are documented as optional and fall back to auditionRow and stopAudition when unset. The shape lets a caller leave a hook empty and only find out when it is called.

I want to split these by role into three abstract interfaces, each documenting its own threading. ExportRowSource supplies the rows to export: candidates and copyRows. ExportRowStore holds the names, mappings, envelope, performance name and row statuses. ExportHost covers busy, the destination id, starting a job, status, focus and audition. ExportAll takes references to all three in its constructor. A pure virtual that is not overridden will not compile, which the std::function slots could never enforce.

I am keeping only the person-facing parts as std::function, in a struct named Presentation. The file chooser, the review dialog and the Decent template prompt have sensible asynchronous JUCE defaults, and tests substitute them with scripted answers. They really are configuration rather than dependencies. I considered keeping one big interface. I prefer three small ones because the row data, the store and the host touch different locks and threads, and rowStatus is the single worker-thread entry. ExportRowCopy moves out of this header into the shared ports header, since copyRows in the source interface returns it. The header then includes that ports header.

rowStatus no longer sits on the object as a ready sink. The jobs still want an ExportStatusSink, so I add a private statusSink() that wraps store.rowStatus for them. It runs on the worker thread, so the workspace's implementation must still take its row mutex there. The optional auditionNote/releaseNote fallback needs a look. With virtual methods on an interface, "unset" no longer exists, so the velocity review probably calls the host directly, and that fallback comment should not survive anywhere.

Workspace inherits the three interfaces privately, so the methods do not leak into its public API. It replaces connectExport with overrides: candidates, copyRows, performanceName, applyNames, storeMapping, storeEnvelope, rowStatus, busy, destinationId, startExportJob, showStatus and so on. focusPlayback is already public and becomes an override. Because ExportAll now needs references at construction, the workspace member must be initialised with *this as all three. Its declaration order should be checked, since ExportAll only stores the references and does not call them in its constructor. The renamed instrumentName→performanceName and startJob→startExportJob call sites inside ExportAll's implementation have to follow.

The test fixture gets a FakeWorkspace implementing the three interfaces over its rows and constructs ExportAll from it. It sets only presentation.chooseFile. The tests should still pin down the same behaviour through the fake. They should check that row statuses written from the job body land on the matching rows, honouring RowMatch::first. They should also check that a started job records its total and start text, that a busy host makes startExport return at once, and that the chooser requests and answers flow as before.